The carrier tracking loops retune their local oscillator on every dump and also add a phase nudge derived from the same frequency-to-increment conversion. Today each of those goes through an out-of-line call, and the conversion always pays for a general floor, which adds up in the per-sample loops. I want the retune and the conversion to be cheap enough for that hot path while still producing exactly the same phase increment bits as now, for every input.

Right now freq_to_inc computes (f - std::floor(f)) * 2^32, returns 0 when the result is not positive (which also covers NaN), saturates to 0xFFFFFFFF at 2^32, and truncates otherwise. Both it and lo_set_freq live in the source file, so every dump in the Costas loop and its siblings pays for a call into the other unit plus a floor. Nearly every frequency the loops feed in is well inside (-1, 1), so the floor is doing almost nothing useful there.

I plan to move both functions into the header as inline and give freq_to_inc a fast path for f strictly between -1 and 1. There floor(f) is -1 or 0, so I can add the boolean f < 0.0 as a double, which gives the same rounded f + 1 or leaves f alone. A -0.0 becomes +0.0, but scaling and truncating it still gives 0, the same as the reference. Once scaled, u lies in [0, 2^32], so truncating to int64 is exact, and a comparison against 0xFFFFFFFF handles the tiny negative f whose sum rounds up to 1.0. NaN and infinities fail the range test and take the general path. That path keeps the old checks but uses floor_exact from numeric.hpp, so the header needs that include. I still need to confirm that floor_exact matches std::floor bit for bit. The out-of-line definitions in the source file go away.

A test should compare the result against a copy of the old formula bit for bit. It should cover the signed zeros, ±1 and their nextafter neighbours, ±2^-32 and ±2^-33, tiny magnitudes, huge values, NaN and infinity, and many random inputs across scales, including values just beside exact multiples of 2^-32.